Three frame readers each carry their own copy of the same loop: the command port, the control port and the fake USB printer. Each loop reads a length-prefixed payload in bounded pieces, so the buffer grows only as bytes actually arrive. The copies are drifting apart in types and in how the chunk size is written. I want one shared place that does this, with each reader's error message kept as it is.

Today CommandPortHandler::Serve, ControlPortHandler::Serve and FakeUsbPrinter::ReadPacket each loop over the declared length. Each one resizes its Bytes by at most a chunk and fills that chunk with connection.ReadExact. The point is that a sender cannot make us allocate the full declared length up front. The control handler keeps its own kReadChunk constant. The USB printer hard-codes 64u << 10 with uint32_t arithmetic. The command handler uses a kReadChunk, probably the one in its own file. I'll put a single PeerConnection::ReadAppend(out, n) next to ReadExact. It grows out by min(kReadChunk, n) per step and stops at the first failed read, so the callers keep their distinct "cut short" messages.

Appending to whatever is already in out matters, because ReadPacket may call it with a packet that is not empty, so the helper must not clear or overwrite. n == 0 should return true and leave out alone. Once the control file's kReadChunk is gone, the PeerConnection side needs a kReadChunk in scope, and I still need to check where it is defined. Tests should cover a payload spanning several chunks, a truncated stream that returns false, and appending after existing bytes.